Some lines in the description parser and the benchmark ratio reporter are wrapped or aligned in a way the project's formatter would not produce. Some stay short for no reason, one runs past the line limit, and some trailing comments are padded oddly. Anyone who runs the formatter gets unrelated whitespace churn. The sources should match the formatter's output exactly, and behaviour must not change at all.

The code itself is fine. Only its layout drifts from what the formatter produces. The range error in LineReader breaks before Format(kMaxSeconds) even though that call fits on the first line. In ParseOptions, the string_view item declaration inside the arpeggio-offset loop runs past what looks like a 120-column limit, so it needs to break after the equals sign with a continuation indent. The comments after cursor and lastStart in ParseDescription carry extra padding instead of sitting two spaces after the longer declaration. The benchmark printf call is split across two lines but fits on one. I will re-run the formatter rather than hand-edit, so the result is exactly what it emits and stays stable on later runs. I will also check whether the formatter's configuration needs a matching update, probably the column limit.

Nothing semantic may move. The message text stays the same, including the parentheses, the "0" or "above 0" wording and the trailing "s)". The substr arguments and the npos check are untouched. The comment wording stays the same. Tests do not need new cases. The existing parser and error-message tests should pass unchanged, and running the formatter again should produce no further edits.